The shared test helper that writes test images can't mark a channel as straight (unassociated) alpha. Because of this, the image-reading test builds its own OIIO writer inline just to get alpha right. The helper should be able to write straight-alpha images so tests stop duplicating that setup.

Right now `writeFile` builds an `OIIO::ImageSpec` from the width, height, channel count and stored type, then writes the interleaved values. It never sets `alpha_channel` or the unassociated-alpha attribute. That leaves alpha up to the format's defaults, and a reader might treat it as premultiplied. The reading test cares about that, so it repeats the whole create/open/write_image/close sequence by hand just to set `spec.alpha_channel` and `oiio:UnassociatedAlpha`. I'd rather have one writer. So I'll give `writeFile` an optional alpha-channel index that defaults to -1, which leaves current callers unchanged.

When the index is 0 or more, I set both the spec's alpha channel and the attribute, so the file holds straight alpha stored as given. A comment should say this. The reading test then calls the helper and passes 1 for two channels, 3 for four or more, and otherwise -1. Its existing checks on `hasAlpha` and the pixel format still pin the behaviour down.